The test sources do not match the project's formatter output, so a formatting check or reformat run would flag or rewrite them. The test files, including the SANE page test's case table, should be brought to the formatter's layout without any change in behaviour.

In PagesArriveWithTheirTypeSizeAndPolarity, the cases table lists one aggregate initializer per line. These are six entries covering TWPT_BW, TWPT_GRAY and TWPT_RGB, each with a solid black and a solid white source. The configured formatter probably packs short brace initializers side by side up to the column limit. That is what it does elsewhere: the expected capability list in SendsTheSettingsInOrderAsCapabilities gets two entries per line, and over-long lines in other tests get rewrapped. So I accept the packed layout it produces here rather than hand-tuning or turning formatting off around the table. The trailing comment on the first entry keeps its meaning, and its spacing shifts to match.

No values, order or count of cases change. The loop over cases and its assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should leave them untouched.